The Design view is now a real editor on the web engine, but the way its edits get back to the document is unreliable. An edit made just before leaving Design can be written into the source without the document being marked modified, so closing the file does not ask to save. An edit made in Design does not mark the document modified while the user is still in that view. A page that cannot be read back can wipe the source text. After returning to Source, the selection-dependent state is stale. Design edits should count as edits, and the source must never be emptied.

Today CopyDesignToSource takes Design().DocumentHTML() whenever the surface is dirty and replaces the whole editor text with it. It never marks the document changed. The write-back is a programmatic insert, and the existing test treats it as marking nothing. The page reports its changes asynchronously, so if the user types and immediately switches view, the report may not have arrived. The document then ends up with new text but Modified false, and closing it loses the edit silently. It also freezes the editor and unfreezes it only on the last line, so anything thrown in between leaves the editor frozen.

My fix: when there is a dirty surface and non-empty HTML, call documents.EditorChanged() before inserting. That way the write-back itself counts as an edit. The updated test should expect Modified to be true after the Design-to-Preview path. If DocumentHTML() comes back empty, the page could not be read, probably because of the read timeout in the editor. I return early rather than overwrite, and a new test pins this: after design->edit(QString()) and switching back to Source, the text is unchanged. The unfreeze moves into a qScopeGuard, so it runs on every way out.

For marking while still in Design, I connect DesignSurface::DisplayChanged to a new onDesignChanged slot in SurfacesReplaced, next to the DocumentComplete connection. It only acts when DesignState is 2, because that is the only time the surface holds the current document. It also skips when there is no document, when the document is already Modified, or when it is Busy, so the write-back's own BusyScope cannot re-trigger it. Only then does it check Design().IsDirty() and call EditorChanged. Hooking the page's change report directly would tie this class to HTMLEditor, while DisplayChanged stays on the DesignSurface interface.

Finally, setUpSource gains a step calling m_window.SourceSelChange() after writeDesignBack. The text has been replaced, and toolbar and status state that depend on the selection should reflect the new content.